Work windows such as the record editors, operator management and the options window open wherever the window system puts them. They can fall behind the window that opened them, and they are not centred on the main window. They should stay above their opener and, where a window asks for it, open centred over the main window, so users don't lose them.

Right now showWork only disables the opener, if asked, and then calls show, raise and activateWindow. Nothing makes the window transient for its opener, so the window manager is free to stack it under that window. Nothing places it either. Each window could centre itself in its own showEvent, as the flash form did by hand. But this base class is where every work window gets shown, so I'll put the behaviour here. I'll add a centreWhenShown(over) setting that windows call from their constructor, for example with frmain. I'll keep a QPointer to the target, so a destroyed target becomes nullptr and the window centres on the screen instead.

In showWork I'll call WindowPlacement::keepAbove with opener_ on every show. For centring I'll call adjustSize only if the window has not been resized yet (WA_Resized), so an explicit size is not thrown away. Then I centre over the target before show(). The editors, Tfropcrl and Tfrconfig need to opt in. A test should check that the shown window's transientParent is the opener's window handle, and that an opted-in window opens centred over its target.